The input and output page layouts each keep their own copy of the band-row enumeration, the layout item record, and the band-column geometry code. The copies say the same thing in two places and can drift apart. I want one shared description of band columns and page items that both pages use, so the two pages stay consistent. I also want a simple way to get an item's rectangle by id.

Right now the input layout header declares its own BandRow enum with six rows (label, frequency, Q, gain, fader, bypass) and its own LayoutItem struct with an id, kind, rectangle and two caption strings. The output header has an identical enum and a matching struct. Each .cpp has its own RowY switch, its own column arithmetic, its own BandRect switch and its own BandSpinRect formula. The output side also has a find_if lookup. The pages differ only in their numbers: column origin and pitch, each row's x offset, y and size, and spin width (10 on input, 8 on output).

I'm moving the enum, a table-driven column description, and a PageItem template keyed on each page's ItemKind into a shared header. Each page can then alias LayoutItem and BandRow from that header. I'm not merging the two ItemKind enums, because their members differ. A templated item record keeps each page's own kinds. The column table must give back exactly the current rectangles. That includes the input label at +16 with height kRowH−2, the GEQ fader moved up to the Q row's top, and the output bypass at +1 with width pitch−2.

I'm also adding ItemRect, which returns an empty rectangle for an unknown id, so callers don't have to check for null. Tests should compare BandRect, BandSpinRect and the GEQ rectangles for every band and row against the old formulas. They should also check that ItemRect on a missing id is empty.